When a report memo, the extended statistics or a single statistic goes to Word, the document does not match the typed text. Each TAB is expanded into spaces up to the next eight-character stop, and the text is set in Courier New so the columns line up. In Word this looks odd, and editing the document breaks the alignment. The export should keep each line as it is in the memo: every TAB a real word-processor tab, on the page and in the font of a new document, with the figures of a run of lines aligned at one tab stop.

Today the text export turns each TAB into blanks, filling to the next multiple of eight characters. That is why the report memo gives "Склад   2" and why the statistics tests match "Манометр показывающий +2 шт." with a run of spaces. Alignment then depends on a monospaced font, so the document is set in Courier New at a size where the longest "=====" or "-----" rule fits the text width. The existing WordExport test checks exactly that: the font name, no tab in any paragraph, rules within the width, and figures in one character column. The layout is a fixed-width imitation of the memo, and it is tied to one font.

I would rather keep the TABs. Each source line becomes a paragraph, and each TAB becomes a tab element of the word processor, not a literal TAB character inside a text run, which Word shows as a blank. The document gets no font override and keeps the page of a new document. Alignment then comes from tab stops set on each paragraph, not from counting characters. That puts the text in the user's default font and leaves it editable. Converting to a table is the other option the code suggests, but the memo and statistics are free text with headings and rules, and a table would not give back the text as typed.

Some cases need care. A line with two TABs in a row, such as a group name followed by "\t\t2 шт.", must keep both tabs. Each paragraph should have exactly as many stops as it has tabs. Every stop must fall inside the text width of a new document, or Word wraps or ignores it. Within a run of lines, such as the verification report lines starting with "\tПоверка истекает" or the statistics group lines, the figures must land on the same stop even when the name before them is longer on some lines. The test helper also needs to report tab stops per paragraph and the count of TAB characters inside text runs.

The tests should pin this down. In this file, the report memo paragraph becomes "Склад\t2" on a portrait page. The whole-base statistics line matches "^Манометр показывающий\t\t2 шт\.$", with zero text-run TABs, no landscape and an empty font name, and the filtered statistics line matches the same pattern. The WordExport test checks the paragraphs equal the source lines, that the text width equals a new document's, that stops per paragraph match the tab count and stay within the width, and that the figures of a run sit at one stop.